The HTML export of the banded grid view works out fonts and colours on its own. It reads each column's and the view's styles and falls back to the font and chosen palette roles. Separately, the painter decides how the same parts look on screen. The export also guesses which columns are shown, and in which band, from cell rectangles and the columns' band numbers, not from the layout. The two can drift apart, so an exported page may not match what the user sees. The export should take its looks and its column placement from the same source the screen uses.

Today the exporter has its own `look()` helper. It takes an optional `GridStyle` and two palette roles. The font comes from the style if it has one, otherwise from the view. Background and text come from the style if they are valid, otherwise from `m_view->palette()`. `headerStyleOf` and `contentStyleOf` fall back from the column's style to the view's. Every class in the page is built this way: Base/Text for the indent gap, Button/ButtonText for group rows, footer gaps, band headers and column headers, Light/Text plus `footerStyle()` for footers. All of this repeats decisions the view already makes when it paints, and nothing keeps the two in step.

The view is gaining a `look()` accessor that returns a `GridLook`, the font and colours of every part as its styles, font and palette give them now. I want the exporter to use that. I will give `Look` a constructor from a `GridLook::Part` plus an alignment. Then each class is one expression: the background part for the indent, button for group rows, footer gaps and band headers, footer for footers, `cell(column)` for record cells, `columnHeader(column)` for headers. The header keeps its alignment: left plus the column's `headerVerticalAlignment()`. The private helpers, the `QPalette` include and the `GridStyle` include go away, and the `GridLook.h` include comes in.

I take the look once in `begin()`, next to the geometry, and keep it in a `unique_ptr` member. `look()` returns by value, and the whole page should come from one snapshot even if styles change while the export streams out. That matches how the geometry is already captured "once the groups to print are open". Calling `m_view->look()` at each use would be simpler to write, but it rebuilds the look each time and risks mixed results.

`PageGeometry` has the same kind of duplication. It treats a column as not shown when its `cellRect(c, 0)` is empty or has no width. It finds the band through `view->column(c)->bandIndex()`, clamped to the layout's band count. I will make it take just the `GridLayout` and ask the layout: `isColumnShown(c)` for whether the column is shown, and `bandOf(c)` for the band. The `r.width() <= 0` guard stays, so a shown column that is squeezed to nothing still yields no piece. The clamp moves to wherever the layout assigns bands. I still need to confirm that `bandOf` never returns an index outside `bands()`, because `unscrolled(band, ...)` depends on it.

The point to check is that the new parts carry the same palette roles the exporter used. The footer used Light for its background, and group rows used Button. If `GridLook` resolves the footer or the background part differently, exported colours change. That would not be wrong if it now matches the screen, but I should know about it. Class deduplication in `StyleSheet` keys on `Look::key()`, which is unchanged, so equal looks still share a class.

Tests should pin down several cases. A column with its own content style and a view-level header style should export classes whose font and colours equal what the view's look reports for that cell and header. A footer style should reach the footer class. A hidden column, and a column in a hidden band, should produce no cell. A column's band placement should follow the layout, including for columns whose declared band number is out of range. The header text alignment should still reflect each column's vertical alignment.